When the map is hidden and then shown again while playback is paused or stopped, the marker does not return to the halted position. Showing the map reloads its page, which starts at its default point. With playback halted, no new second arrives to move the marker, so it stays at the default point until playback resumes. Showing the map while halted should put the marker on the current second's recorded fix. It should also do so if the map engine silently drops the reload, so that the map never shows a position that is not the one being played.

Today the dialog moves the marker only from `ShowSecondOutsideFullScreen`. Each time a second is shown with the map visible, it calls the page's `setPos` with that second's fix, or with the no-fix point. Toggling the map through `OnBnClickedMap` brings the page back freshly loaded, and a fresh page starts at its default point. While playing, the next second corrects that almost at once. Paused or stopped, nothing calls `setPos` again, so the marker sits at the default point while the texts show the real position. The missing piece is sending the current second's fix when the map becomes visible again.

I want to pull the `setPos` call out into its own member, `ShowMapPosition(fix)`, so the map-showing path can send exactly what a played second would send. The alternative is to replay the whole second through `ShowSecondOutsideFullScreen`. That would also rewrite the texts and repaint the graph, which the toggle does not need, and it risks drifting from the normal path if only half of it is copied. The call can go out right after the page is asked to reload. `GPSMap` already holds calls made while an asked load is pending and releases them to the page that stands.

That holding has a weak spot. The engine can drop an asked load without ever reporting a start or an end, for example when a reload is stopped in the same turn. In that case `m_loadAsked` never clears, and every later call waits forever. So `GPSMap` gets a single-shot timer, started in `AskForLoad` and stopped when loading is reported or ends. When it fires, it runs `OnLoadEnded`, so held calls reach the page that stands. `loadFinished` and `renderProcessTerminated` also end the wait, so a crashed renderer cannot hold calls either. The map's own tests need a case where the load never reports. The existing reload test also needs to tolerate a late answer from the replaced page.

The test for this lives in the main-window suite. The setup it needs already exists inside the full-screen-while-paused test. That setup opens the card, waits past the first open's extra navigation until the time reads "   12:00", and halts. It then navigates to a page served by the local tile server and plants the fix 37566535, 126977969 on the halted second. I am moving that into a fixture method that takes the halting member, so pause and stop share it. Because the method uses ASSERT, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Inside it, I watch `loadFinished` with my own flag and disconnect afterwards, rather than relying on the caller's load counter. That way the loop can call it twice without connections piling up.

The new test runs "paused" and "stopped" as traced cases, each with its own scratch folder. In each case it checks that the map starts visible, hides it, shows it again, and waits for the marker to reach the halted second's recorded fix. The expected position must come from the card data rather than a literal, so I am moving `RecordedFix` into a shared header used by both the main-window and map-startup tests. I am adding `RecordedFixDegrees`, which gives the optional degree pair that `WaitForMarkerAt` expects. The startup test's inline lambda then becomes a single call.

Edge cases I still want to check: the halted second having no fix, which should send the no-fix point, and `m_curFields` pointing at an hour with no data, where `GetHourData` in the setup must not return null. I also want to look at whether stop resets the position before the fix is planted. The helper reads `m_curFields` after halting, so it plants the fix on whatever second stop leaves.